The receiver ignores the TLS listeners in a receiver configuration. UDP and TCP entries are created, updated in place or closed when a configuration is applied, but TLS entries never get a listening interface. A configuration with only TLS listeners also counts as having no interfaces at all. TLS listeners should follow the same apply rules as the other kinds, and their failures should be reported under a "TLS" label.

Today `apply()` calls `reconcile()` once for UDP and once for TCP. For each kind, `reconcile()` relies on a `listensAt` overload to match an existing interface to a record and an `updateInPlace` overload to decide whether that interface can take the record without being rebuilt. For TCP, the receiver makes that decision itself: a changed `socketBufferSize` returns false, and anything else is passed to `update()`. TLS needs the same treatment. I add a `tlsInterfaces` list after the TCP one, which is the order the header comment asks for, plus a forward declaration and a third `reconcile("TLS", ...)` call.

For TLS I don't copy the TCP check into the receiver. Besides the socket buffer, the certificate, the key and the CA file decide whether the existing context can accept the record, and only the interface knows that. So `updateInPlace` just returns `TlsInterface::update()`, and the interface takes its accept mutex itself. Matching likewise goes to `TlsInterface::matches`. I still need to confirm that `update` returns a bool and leaves the interface untouched when it refuses, and that `matches` accepts the record type passed to it. `hasInterfaces()` has to count TLS too, probably so that the worker threads still start when only TLS listeners are configured. Tests should cover these cases: a configuration with only TLS listeners starts listening; an unchanged record updates in place; a changed certificate or buffer size rebuilds the interface; a dropped record closes it; a failure is reported under "TLS".